Renderer components that report metrics through a (name, version, values) sender have no ready-made callback to give them. Each caller has to assemble the external-metric document by hand. I want a single entry point that produces a complete, valid renderer metric and delivers it like any other external metric.

Today SendExternalMetric takes an already-built json document, adds the global metadata, and either hands it to the installed sender or queues it. FillBasics writes the envelope (name, version and the rest), but it leaves "values" out. So a component that only knows a metric name, a version and a values object needs glue code to combine these pieces. I will add a free function with exactly that (metric, version, values) shape. It calls FillBasics for the renderer section, puts values under "values", and passes the result to SendExternalMetric. That way queueing and metadata behave the same as for every other metric. The version comes in as std::uint32_t, so the header needs <cstdint>, and it is cast to int for FillBasics.

The test should install a recording sender and set a VM uuid. It should then check four things: the name is prefixed as "renderer.renderer_state", the version and values pass through unchanged, metadata carries vm-uuid, and the whole document validates against kProxyTemplate.